Lyrics that carry a translation line under each original line always show the translation in the lower slot of the band, and there is no way to hide it. Users want a keyboard shortcut (Ctrl+T) that hides or shows translations. The choice should be kept in a file under Lrc, the same way the online-search on/off choice is remembered, so it lasts across runs.

Right now CLrcSearch::IsEnabled and Toggle carry their own file-switch logic. IsEnabled reports on when kOffSwitch does not exist, which it checks with PathFileExistsA, so this file needs shlwapi. Toggle creates the Lrc directory and an empty file with CREATE_NEW to turn the feature off, deletes the file to turn it back on, and returns the new state. The translation toggle needs exactly this behaviour with its own file name. Copying it into the band code would give two versions to keep in step, so I am moving it into a small CLrcSwitch class that takes the path. IsEnabled and Toggle then become one-liners on top of it, and the shlwapi include can go.

The band will hold a const CLrcSwitch for its path. Because that path is Chinese, I want CLrcSwitch to treat paths reliably on any code page. The search toggle must behave exactly as it does today: on when the file is absent, with Lrc created on demand and the new state returned. The key test should press Ctrl+T twice and check that the bottom line swaps between the translation and the next line, while the switch file appears and then disappears.